Adding a column to the grid does not get its header widened to fit its content. The grid also cannot say whether a column was meant to be shown when it was added, as opposed to whether it is visible now. Callers that save and restore layouts, or that size columns, need that distinction. Otherwise columns end up too narrow, or their visibility is restored wrongly.

Today AddColumn hides a column when it is not visible or when it is the row-text column. It records the row-text column and can move the section before another one. ColumnVisible only reports isColumnHidden, so a column the user has since hidden and one that was added hidden look the same. Nothing marks that a new column's header still needs widening to its content. I am reworking sizing elsewhere: chosen versus program widths, userSized, and contentWidth over rows. Because of that, AddColumn should set m_headersToWiden so the next widening pass covers the new header.

For the as-added state I read the GridColumn stored in the model rather than the view. That column is visible and not rowTextColumn. This mirrors the condition AddColumn itself uses to hide, and it keeps the answer independent of later setColumnHidden calls. checkColumn still validates the index. The flag's consumer and the header declaration need updating too. Tests should check that a column added hidden reports not visible-as-added even after being shown. They should check that the row-text column never counts as visible-as-added. They should also check that adding a column triggers header widening.